The canvas gallery test and its sibling canvas tests don't share one consistent format. Brace initialisers, long assertions and include order vary from file to file. The gallery also turns figures using M_PI, which standard C++ does not guarantee. Some toolchains only provide it behind an extra define, so the test may not build everywhere. In addition, the grey outline drawn around the text boxes is copied out in full twice. I want the test sources uniformly formatted and building with only standard C++20. The drawn gallery picture and every assertion must stay exactly as they are.

The gallery test lays out numbered cells, draws one figure per cell and then checks that each cell has some ink in it. Its `Turn` helper sets the angle and the centre of rotation, then feeds the canvas a cosine and sine computed as `-degrees * M_PI / 180`. `M_PI` is a POSIX and common-library extension, not part of standard C++. Where it is missing, the file fails to compile, or it only compiles because some other header happened to set the right define. Standard C++20 provides `std::numbers`, so the test should use it.

I could define a local pi constant, or add `_USE_MATH_DEFINES` before the math include. I prefer `std::numbers::pi`. It is standard in C++20, it needs nothing beyond `<numbers>`, and it is a double, like the `M_PI` literal. Since `degrees` is an int promoted to double in either case, the computed cosine and sine should be unchanged, and so should the turned figures. One thing still needs a look: `std::cos` and `std::sin` must be visibly declared here. Probably `<cmath>` arrives through the fixture or support headers, but I should confirm rather than assume.

While I am in the file, two cells ("DrawText wraps" and "TextRect / Trailing") each repeat the same four statements. They set the pen colour to `0xFFBBBBBB`, set pen width 1 and fill opacity 0, and draw the rectangle. I will pull these into a small file-local helper next to `Turn`. It must keep the exact order and the values, and it must leave the canvas in the same state: fill opacity stays at zero afterwards, as it does now. The brush colour set right after each call still follows it, so the text colours do not change. I will not fold the brush colour into the helper, because the two cells use different colours.

The rest is mechanical reformatting to match the sibling text, polyline and state tests, which get the same treatment. Braced initialisers get inner spaces. Overlong lines wrap, among them the style table, the four-point polygon and the final `EXPECT_FALSE(InkBounds(...).isEmpty()) << "cell " << k` check. `TestSupport.h` moves up beside the fixture header so the project headers group together above the Qt include and the standard include. None of this changes the sequence of calls or any argument. I need to be careful that re-wrapping the struct-array initialisers does not change their contents.

The other test files also get `<numbers>` where they need it. Short helpers like `Centre` get collapsed onto one line, and trailing comments get normalised. Those are layout changes only, and the cases tables keep the same values.

No new test is needed, because behaviour should be identical. The existing per-cell ink check in the gallery still pins down that every figure draws something, including the turned ones that depend on the cosine and sine. The sibling tests keep pinning down the text alignment, dashes and opacity clamping. Building under C++20 with no math define set is what actually exercises the portability fix. If the gallery picture is compared by eye afterwards, it should look the same as before.